The test that checks today's device profiles follow a rotated source's shape and rate does not produce a rotated clip. It tags rotation while encoding with libx264, and that turn does not reach the output file's display matrix. So the test never exercises a turned source. Make the fixture clip actually carry the rotation, so the test checks what it claims to.

Right now TodaysProfilesFollowTheSourcesShapeAndRate builds each follow clip in a single ffmpeg run. It encodes testsrc2 and a sine with libx264 and aac, and passes -metadata:s:v:0 rotate=N in the same command. When the streams are re-encoded like this, the rotate tag does not make it into the file's display matrix. The clip we hand to Convert is then probably unrotated, and any case that expects swapped dimensions is checking a plain landscape source. The turn only lands in the display matrix when the streams are copied.

So I'll split the fixture into two steps. The first run encodes to a "-coded.mp4" file under world_.Path. The second run stream-copies that file into the clip path with the rotate metadata. Both runs keep the empty-output ASSERT_EQ, so any ffmpeg complaint fails loudly. Each case still uses its own name from the counter, which keeps fixtures from colliding. I'll add a short comment saying why the copy step exists, so nobody folds it back into one command. The test's expectations stay as they are. They now check a source that really is turned.